Three schedule page layouts each have their own copy of the same loop: set the fitted font size, print each entry on its own line at a fixed pitch, and then print a "hidden lines" mark with the data colour when some entries don't fit. The copies are starting to drift apart. One page also needs a right edge that varies with y. I want a single shared routine for drawing these fitted lines, so that every layout shows overflow the same way.

DrawHourEntries, PrintRowEntries and DrawEntries each take a StackedLines result from FitStackedLines and then do the same thing. They call SetFontSize(fit.size). For each of the first fit.shown entries they apply the colour prefix, position at x and top plus index times fit.pitch, and call PrintEntryOnOneLine. If fit.hidden is positive they switch to p.DataColor and call PrintTextWithin with HiddenLinesMark at the next slot. The only real differences are how an entry is fetched and transformed and how the right limit is found. DrawEntries asks corner.rightFor(y, y + fit.pitch, right) so it can avoid a corner; the other two use a fixed right. I'll put this in a PrintFittedLines helper in a new FittedLines header. It takes the fit, the origin x and top, a callback that prints entry k within a limit, and a callback that maps a line's y to its right limit. Callers keep their own entry logic: DrawEntries indexes texts[j + 1] because texts[0] is the title, and PrintRowEntries strips the time with mid(6) when timed. In DrawHourEntries the local PaperSettings reference is only used for the data colour, so it goes away. Callers that reset the font size afterwards keep doing so.

A test should check that the per-line y values, the limits passed in, and the position, colour and text of the hidden mark match the old loops. It should cover the case of zero hidden lines and the corner-shaped right edge.